Scripts cannot load shader effects or attach post-processing camera effects today. The effect and camera-effect command names are either missing from the script command table or fall under "unbuilt families that exist only as names". Users want LoadEffect, SetEffectConstantFloatN, MakeCameraEffect, MakeCameraEffectFromFile and their companion commands to work, so that post effects can be created, configured and rendered.

The script bindings already wrap the camera DOF and surface-parameter commands. There is no wrapper for the effect family, though, and the argument reader has no way to accept a variable run of numbers. SetEffectConstantFloatN needs exactly that. My plan is to add a trailing "n..." argument kind that reads every number from its position to the top of the stack. It keeps the first kNumberArgumentCapacity values in the NumberArgs record on CommandArgs and records the full count. I considered the "t" list kind, but it would force callers to wrap values in a table, and the name suggests plain varargs. The binding rejects counts above capacity with an error rather than truncating silently. It also converts lua_Number to float before calling tk::SetEffectConstantFloatN.

LoadEffect, MakeCameraEffect and MakeCameraEffectFromFile first delete any existing object with the same id before creating the new one, so reusing an id replaces it. The token buffer must grow to hold the four-character "n...". The row check must also insist that "n..." comes last. The renderer has to pick up the enabled camera effects each frame. Tests should cover zero numbers (checknumber should raise), exactly 16, 17 (rejected), and re-creating an id.